On Windows, opening an asset whose name is a reserved device name such as CON, NUL or COM1 (with or without an extension, like CON.png) opens the device instead of failing. Reading the console then waits for a user. Such names should be refused like any other non-regular file, as they already are on other platforms.

On Windows, OpenForReading is just fopen(path, "rb"). The non-Windows version opens non-blocking and checks again on the descriptor, so FIFOs and devices are turned away. Windows has no such check, and a device name opens the device in every folder. A path check like IsRegularFile cannot be relied on for these names. So I'll check the handle I actually opened: fopen, then _get_osfhandle(_fileno(stream)), then GetFileType. I keep the stream only when the type is FILE_TYPE_DISK. If the type is anything else, or the handle is INVALID_HANDLE_VALUE, I fclose the stream and return nullptr. This needs <io.h> and <windows.h>, and the existing POSIX headers move into the #else branch.

Only opening a device like CON is enough to block later reads. So the test should open and read through the normal routine for NUL, CON, nul.png, CON.png and COM1, and expect no data and a null stream. A real file must still open and read normally.